When every client leaves after a race's results are out, the server logs "race ends without results", which is wrong because results were already given. The log should say the right thing. The "Race over." text clients receive should also be a shared constant that a connecting test runner can watch for.

Today free_client resets the race when the last client leaves and the phase is anything but idle. It keeps the id, moves it on by one, and always logs "Every client has left: race %u ends without results". That line is false when the phase is already net_race_over, because finish_race has set that phase and sent the results to everyone. So before resetting I note whether the phase was net_race_over. If it was, I log that everyone left after the race and that the next race opens with the first client to come. If it was not, the old message stays. The reset itself is the same in both cases.

finish_race builds its broadcast from a literal "Race over." prefix. A runner that rides a race through --connect probably needs to spot that line in its message log, and that only works if both sides share the text. So I use net_race_over_text from the shared header, and the line sent stays word for word what it is now. A test should check both log wordings: everyone leaving during a race and everyone leaving after its results. It should also check that the broadcast still starts with the constant.